On the load screen, clicking in the thin gap between two slot rows selects nothing, so a click just misses and the player has to aim again. Every click down the list, from the first row's top to the last row's position, should select a row.

The slot rows stand 30 apart, but each row's face is less than 30 high. A click in the strip between two faces hits no row, and the selection stays at -1. I want each pixel of that strip to belong to one of its two neighbouring rows, never to neither. A click at a row's own position, a whole multiple of 30 below slot0's top, must still pick exactly that row. Going down the list, the selected index must never go back. Growing the faces to a full 30 would close the gaps only by changing the look. Giving each row its share of the pitch for clicks leaves the slate, panel and sand areas as they are.

With that change, the painted foot of the last row probably sits a few pixels higher than before. The overlay art check should probe -598 instead of -601, which is still on the row and above the bottom row. The row checks at -350 minus 30 per row, and the panel, preview and delete probes, keep their values. A new load-screen test should sweep every y from slot0's top to slot8's position at slot0's centre x. At each step it clicks, reads SaveId, fails if that is -1, checks the order going down, and presses Escape to clear the selection before the next click.